The server test fixture no longer matches how the real server runs. The server now takes a clock and trusts its snd listings only while an ordered directory watch is in place. The fixture should build the server the same way, so that tests exercise the same arrival logic as production.

Today the fixture's makeServer builds ServerServices without a clock and gives the window no spool watch. The server's handling of snd has changed. The loop now calls a single onSpoolChanged instead of deciding between onTimer and expectArrivals. A DirectoryWatch reports arrivals in order, and passes rely on listings only when that watch exists. A fixture without the watch would drive a server state that production never reaches. I pass the test clock in the services, create a DirectoryWatch on dir("snd") after startUp, and hand it to setSpoolWatch.

Win32 has no ordered watch, and create may return nullptr there. That is expected, because every listing is then confirmed. So I assert non-null only off Win32. The window keeps a raw pointer to the watch, so I probably need to reset the watch wherever the window is reset, in TearDown and at the start of makeServer. Tests should confirm that arrivals in snd are handled in order through the watch.